Reading a library's device logs from scratch is slow. Each log, which can run to megabytes, is read and replayed one piece at a time on a single thread, and the logs are read one after another. A whole reading happens when a session opens, and again whenever a log turns out to have been written over, so this cost is paid often. The wanted outcome is that this reading uses several cores. It must still give exactly the same library state as reading everything in order, including who wrote each log and which write wins each field.

Today Replay::read_logs and the session's full reading both feed every entry through apply_one in file order on one thread. The session's read_whole fetches a log in kLogPiece chunks and runs a LogLineReader over each. To split the work, I want separate Replays that each start empty and take a later piece of a log, or a later log, on their own threads. These then get folded into the first in read order. For that I need Replay::absorb(Replay&& later). It merges each entity with absorb_thing, treating the later replay's slots as writes that come after its own: a strictly earlier stamp loses, and an equal stamp goes to the later write, as in-order reading would decide. Log authors are merged through a new place_author, split out of add_author, so both paths order by stamp and put equal stamps after the earlier ones. The one known difference is ties(): an equal stamp met across two readings is counted once per field, and I will document that.

Merging is simpler and surely correct only while both readings are unsettled, so settle() runs once at the end. The per-work reservation in thing() must move. A piece may hold a single field of many works, and reserving kWorkFields for each would waste memory, so I reserve on the second slot instead. The session's read_whole gives way to a shared whole-log reader that also returns each log's facts, lines and tail. Tests should check that absorb gives the same state as in-order reading when stamps tie across pieces, and that authors keep their order.